A project file's path is made whole by three separate rules: when opening a project beside its document, when writing one, and when reading a path attribute. They can drift apart. Define one rule, usable by all three, so each resolves relative paths and addresses the same way.

Today the Path writer keeps an empty path or an address, and makes anything else whole from the working folder. ProjectFilePath does the same, but checks web and "file:" addresses separately, and joins a relative path to the document's folder when there is a document. Attributes::Path makes an absolute path whole directly, and joins a relative one to the document's paths folder. I want one function, declared beside the attribute writers. It takes the path and an optional folder ending in '/'. With no folder, it works as the writer does now. With a folder, a relative path is joined to that folder whether the file exists or not. Path and ProjectFilePath then become one-line calls.

One edge case needs care. Attributes::Path leaves a relative path as written when the document has no folder. The shared function would resolve it from the working folder, so the reader has to check for that case before calling. Its absolute paths would now also go through FromWorkingFolder, which I expect leaves them unchanged, though that still needs a look. Tests should pin four cases: a relative path beside a document whether or not the file is there, a relative path with no document, an absolute path, and both kinds of address kept verbatim.